When a settings file is a symbolic link to a file kept elsewhere (for example, alongside the user's other settings), saving a change replaces the link with a plain file. The real file never gets the change, and the link is gone. Saving should write through the link to the file it names and leave the link in place. When a damaged file is backed up, the backup must hold the old file's bytes, not be another link.

Today `TIniFile::update` takes `ToSystemPath(fileName_)` and uses it as is. `::stat` follows the link, so the `S_ISREG` check passes. But the write then probably lands on the link's own path, most likely through a temporary file renamed over it. That swaps the link for a regular file, and the target keeps its old contents. So before the stat I check `std::filesystem::is_symlink` and, if the path is a link, switch `sys` to its `weakly_canonical` form. Following a single level with `read_symlink` would break on relative targets and chains of links, so I resolve the whole path. If resolving reports an error, I keep the original path rather than fail. A dangling link probably resolves to its missing target and gets created there, which I still need to confirm.

The backup of a damaged file needs a look. The test expects it at the link's path plus ".bak", not beside the target. It must be a real copy of the old bytes, never a link to the file being rewritten. The test makes a link to a file in the temp dir and writes a key through it. It then checks that the link survives and that the target holds the merged text. Next it corrupts the target and writes again, checking that the target is cleaned, the link survives, and the ".bak" is a regular file holding exactly the damaged bytes.